The libav wrapper code is wrapped at a narrow line width, so short signatures and expressions get broken across lines for no reason and read awkwardly. Reflow it to a wider line limit across these files, so the code reads more easily without any change in behaviour.

FeedNextPacket breaks its parameter list after the second argument and splits its final ternary across two lines. The ternary fits comfortably under a wider limit and the parameter list needs only its break after the third argument, and the same happens in its header declaration and in the channel code, where conditions, calls and the constructor initializer list are wrapped early. The root cause is just the column limit the formatter was run with. I am reformatting at the wider width rather than hand-editing single spots, so every file follows one rule. That means the header declaration has to match the definition. In the other source file, one-line if/else pairs get expanded and the initializer list goes to one member per line, which is what the formatter produces there.

Nothing semantic changes. The read loop, the end-of-stream send and the EAGAIN handling stay the same. No new test is needed; the existing build and decode tests passing unchanged is the check.